Several source files each define their own copy of the same small text helpers, such as the "not found" position. Two files also use the name `IsBlank` for different sets of characters: here only space and tab, elsewhere vertical tab and form feed too. Each helper should be defined once, and each name should mean one thing, so readers are not misled. Behaviour must not change.

This file keeps its own copy of `kNone`, equal to `std::string_view::npos`, in its anonymous namespace. At least four other files, and `FindAnyCase`, repeat the same line. The fix is one `inline constexpr` in `namespace walkconv`, in the shared text-conventions header. Once that exists, the local copies must go rather than shadow it. Unqualified lookup inside `walkconv` would find both the anonymous-namespace copy and the namespace-level one, which makes the name ambiguous. So every copy goes in the same step, including the local one in `FindAnyCase`.

`NextLineStart` treats CR LF as one line end; otherwise it returns `end + 1`, capped at the text size. `SkipLiteral` still calls it, so it has to come from the shared header. I still need to check that it is declared there with exactly that behaviour before dropping the local one.

`IsBlank` here matches only space and tab. The number reader has an `IsBlank` that also matches `\v` and `\f`. Giving this one a name that states its set, `IsSpaceOrTab`, keeps line joining exactly as it is: in `JoinsNextLine` and in the backslash case of `SkipLiteral`, only spaces and tabs may stand between a backslash and the line end. I don't widen the set to match the other file. Tests should pin down that a backslash followed by spaces or tabs before CR LF or LF still joins lines, and that a form feed there does not.